Text columns in the program's lists that hold codes (agents, groups, CBUs, periods, categories, postal codes) keep only their designed width, so a long code can show cut with an ellipsis. A cut code tells the user nothing. Codes should always show whole, while names and descriptions may still be cut at their designed width.

Today ListGrid::setGrid gives only non-text columns their widest values, using widestText(spec, true). A text column with a designed width is set not to widen to its values, so code texts are treated like free text and get cut. Text specs have no way to say they hold a code, so I am adding a code-character kind to ValueSpec with constructors for capital codes and digit-only codes. In this file I need a helper that returns candidate widest strings for such a spec. I can't just use widestText, because a code's widest glyph depends on the font.

My plan is one string per candidate character, each repeated to the field's size, and the grid takes whichever measures widest. For digit codes the candidates are digits only. Period codes hold signs like "/" and "-", but those are probably no wider than digits. For capital codes, A to Z are added. A size of 0 still yields one character. Free text returns an empty list. The dialog tests should accept cutting only for named free-text fields and expect every code shown whole.